The JsonLineFields fuzz test and the SessionScanLine fuzz test each carry their own copy of the random line-editing loop, and the copies have drifted apart. The field reader's test never cuts a line short. Both tests should mutate lines the same way, truncation included, so edge cases are covered equally.

Today MatchFullParseOnEditedLines builds its edited line inline. It makes one to three edits with bytes from a JSON-heavy alphabet, and random.index(3) picks erase, insert or replace. The session scanner test has a near-identical loop, but it draws from four cases, the fourth being line.resize(at). That means only the scanner is ever tested against lines cut off partway. Unterminated strings, arrays and objects are exactly where a fast field reader is likely to disagree with the full parser.

I'll move the loop into the shared testing header that already holds awkward_lines, as one helper that takes the Random and a seed line and returns the edited copy. It uses the four-way choice and stops once the line becomes empty. That header then needs support/random.hpp. Both tests call the helper. A fixed seed now yields a different edit sequence, so earlier failing inputs won't reproduce. What the test must pin down is unchanged: fields_read equals full_read on every edited line, now including truncated ones.